Generating a daily-active-users series gets slow on long series. The growth factor raised to the day number is recomputed from scratch every time the day changes. When the step is a day or more, or the day numbers get large, that is most samples, and each recomputation costs more the larger the day number. I want this part of generation to be cheaper per day change. The output for a given seed and parameters must stay exactly the same, bit for bit, including for negative day numbers and for extreme growth values. Existing users and golden outputs must not shift.

Right now generate_daily_active_users keeps the last day it computed a power for in power_day. Whenever day_of(hour_count(i, p.step_hours)) gives a different d, it calls integer_power(growth, d) again. Consecutive days usually differ only in the low bits of d, yet each call redoes the whole chain of squarings and multiplications. I can't replace this with a running product (power *= growth per day). Days can jump by more than one, and a running product rounds differently from integer_power, so the series would drift away from the current output.

My plan is a small helper built once per call from growth. It holds the repeated squares of x, 32 of them, and a table of integer_power(x, low) for every low value below 256. For n, I take the table entry for the low 8 bits of |n| and keep multiplying by the squares for the set high bits, in the same low-to-high order. That is only bit-identical if integer_power really builds its result as a product of repeated squares over the set bits from low to high. It also requires integer_power to square the same way, squares_[k] = squares_[k-1]^2, and to handle negative exponents as 1.0 / r. I still need to read integer_power and confirm all three before relying on this. Skipped bits are effectively multiplications by 1, so starting from a table entry matches. Taking |n| as 0u minus an unsigned cast keeps INT32_MIN defined, and the high loop then reaches k = 31, which is still inside the 32-entry array. Overflow to infinity or underflow to zero in the squares should follow the same path as in integer_power.

The table costs 256 integer_power calls per series, which is acceptable next to long outputs. Tests should compare the helper to integer_power bitwise over a range of n around 0, 255, 256 and the high bits, negatives, INT32_MIN and INT32_MAX. They should use growth values such as 1, 0, values just above and below 1, and large values that overflow. A fixed-seed generator output should also be checked as unchanged.